Comparing one round of a job against the next needs to say which plates on a page changed. Today that only works while the old master TIFF still exists. Once it is gone, there is nothing recorded to compare against. Mastering should record, for each plate on each page, a digest of that plate's rows in the written master. Later rounds can then tell changed plates apart by digests alone.

The proof image writer takes bands of plane data in WriteBand and composes palette-index lines into strips. In Complete it fills lines no band reached as absent, using 0xFF or 0x00 depending on NegateBits. It keeps per-plate inked pixel counts, but nothing that identifies a plate's content. I'll give it a forward-declared TPlateRowDigests, built in OpenWriter from the width, height, MirrorLines, NegateBits and the plates to digest. WriteBand feeds each band's planes to it, Complete feeds the absent line count, and once the master is renamed into place the eight digest texts are kept. Hashing per plate, not per whole master, is what the round comparison needs: it reports per plate. Mirroring and negation have to reach the digester, probably so a digest reflects the rows as they stand in the master.

DigestPlates must be called before the first WriteBand. The call has to come before OpenWriter, because OpenWriter fixes the bits. The mastering thread passes only the page's own plates. It also needs catalogue rows for the digests, removed alongside coverage and fingerprints. If the rename fails, the digests stay empty. A streaming SHA-256 makes this possible, and its test should pin that HexDigest resets the stream.